The font setup holds far more memory than it needs to. Each font file's bytes are kept for the life of the object, and after the atlas is built ImGui still holds its own copies and a padded texture. Memory use should stay close to the baked glyphs, and rebuilding at a new scale must still work.

Today the FontSet constructor reads the mono, sans and symbol files whole into byte vectors and keeps them as members for as long as the object lives. Those bytes matter only while build rasterises the atlas. The comment I am writing puts them at 4 MB. Worse, ImGui copies the file data for every face and merge that add registers, because FontDataOwnedByAtlas set to false means copy, not borrow. I count 21 copies, about 30 MB. The texture is also rounded up to a power-of-two height.

I will have the constructor only find the files and keep their paths as strings. build then reads the bytes into local vectors and drops them when it returns. After Build it calls ClearInputData, which is fine because each rebuild adds the fonts again. It also sets the flag that turns off power-of-two height. To find a file, I open it at the end and need a positive size. A file can still fail at build time, in which case reading it gives an empty vector and that face is skipped, the same as a missing file. The header comment and member types change to match. A test should rebuild at two scales and check that the glyphs and the loaded fonts survive each rebuild.